During a base upgrade, replies that queue up while the start pause is running are all handled once it ends. The extra ones answer nothing we sent. Yet each can push out another block, so the transfer runs ahead and every later acknowledgement is matched to the wrong block. Only the reply that can answer our frame should count. Earlier ones should be dropped and counted in the run summary.

Right now UpgradeTransfer calls host_.sendFrame directly in sendStart, sendBlockAtOffset and answerHandshake, and pending_ is left as it is. The existing test expects three waiting replies to produce "send 55", "send 55", "progress 100", "send 55". The first reply answers the start. The next ones are taken as answers to blocks that went out after they arrived. That is how the transfer ends up a block ahead. The protocol is lock-step, so any reply still queued when a frame goes out arrived before that frame and cannot answer it.

I'll route every send through one private sendFrame helper. It adds pending_.size() to a new staleReplies counter, clears pending_, then sends. Patching each handler separately would miss a path. The counter goes into the summary JSON as stale_replies. The test should check that only "settings" and one "send 55" appear and that staleReplies is 2. Then it feeds real replies to move to slot 1.